When a save is refused because the row changed in between, the message only says "i dati del pilastro 16 del piano 3 sono stati modificati da un'altra finestra". The user then has to work out which of the program's open windows did it and what it wrote. When the intervening save came from one of the program's own windows, the message should name that window and say which field it stored and the value stored there. The user can then decide whether to keep their typing or the other window's value. When the writer is unknown, the message stays as it is today.

Today `updateRow` runs an UPDATE guarded by the values read earlier. When no row changes and a guarded field was read, it reads the row again with `rowNow` and returns `changedElsewhere(db, def, *now)`. That builds the text through `changedElsewhereText`, which names the row by the numbers the user knows it by and always ends with "da un'altra finestra". Nothing on a successful write records who wrote what, so a refusal has nothing to point at.

The database handle appears to expose `db.autori()`, an `AutoriScritture` registry. I take `annota(table, key, field, value)` to record a write and `autore(table, key, field, value)` to return an `Autore` with `finestra` and `valore` when that exact value was stored by one of our windows. I should check its exact contract before relying on it. On success I record, for every written field position, the field's name from `def.fields` and the bound parameter `params[i]`. This assumes the first `written.size()` params line up with `written`, which `updateSql` appears to bind in that order, but I need to confirm it because a wrong offset would attribute the wrong value.

On refusal I add an internal overload of `changedElsewhere` that also takes the `RowUpdate`. For each field write carrying `asRead`, I look it up by position in the row as it stands now. I skip it if the position is negative or the current value still equals what was read, because that field did not cause the refusal. For each field that differs, in turn, I ask the registry whether that current value came from a known window. Matching on the value as well as the field avoids blaming a window whose write was later overwritten by something outside the program. If no author is found, the optional stays empty and the text is exactly the old one. The public three-argument `changedElsewhere` passes `std::nullopt` so its callers keep the old wording.

The new text reads "...modificati dalla finestra \"<title>\": <field> <value>". Both the title and the value go through `base::testoMostrabile`, and the value first goes through `boxText` so it reads the way a box shows it. I stop at the first attributed field rather than listing several, because one named culprit is enough to explain the conflict. The row naming still comes from `now`, as before.

Tests should cover four cases. Window A saves a field and window B then saves with a stale read of it: B's refusal should name A's title, the field and A's value in box form. If the value was changed by something other than our windows, the old "un'altra finestra" wording should appear. A field that was read but is unchanged must not be blamed. A refusal for a row that has disappeared should still take the path it took before.